Today the public entry points decide between the fast and literal paths inside separate internal modules, and the worker interfaces are declared in internal headers. Callers and readers need one public place that declares the workers and picks the path, with each module keeping only its two paths.

Right now this file holds moodcull's literal worker and also flag_points_by_similarity. That function does nothing but choose: for Path::Literal it calls flag_points_by_similarity_literal, and otherwise it calls flag_points_by_similarity_fast. The same kind of dispatcher sits next to the paths in the map builder, the direction resampler and the edgel binner. Their declarations, PointInput and helpers such as plane_admits_window live in point_windows.h. I want the literal files to be plain oracles that call nothing fast. So I am taking the dispatcher out of this file and letting the public core/planestat.h supply the declarations, in place of window_radii.h.

The other dispatchers move out in the same way. That includes the handling in build_window_map, which fills the whole map with shape.fill when no window fits, and in resample_by_direction, which zeroes the table for an empty contour and falls back to the literal path when n exceeds INT32_MAX. I need to make sure that logic is kept wherever the dispatchers end up. Tests should check that both paths, at every thread count, still give identical flags and the same first unbinnable pixel.